When the computer has no default route, for example when it is joined to a phone by a cable or runs a hotspot with no internet, the follow page gives no LAN address, so phones on that link cannot follow. It should still offer an address on that link. The phone-test answer should also say when the address is reachable only from that same link.

Today lan_address asks the system which local address a UDP socket would leave from, and returns that or an empty string. With no route beyond the attached links, that lookup probably yields nothing useful, so follow_urls gives phones no address even though a phone on the same cable or hotspot could reach one. I keep the routed lookup as the first choice. When it fails, I fall back to the interface list from getifaddrs. I put the choice in a pure function, choose_lan_address, so it can be tested without a real network. It skips interfaces that are down or loopback, any 127.x address and 0.0.0.0. It prefers an address that is not 169.254.x.x, and uses a link-local one only if nothing else is left. A routed result that is loopback or 0.0.0.0 counts as no route.

The result carries a `direct` flag so phone_test can report directLink. The panel then tells the user that only devices on that same link can reach the address. phone_test has to compute the address once and pass it to follow_urls through the lookup, so the URLs and the flag come from the same choice. The existing panel test's expected JSON gains "directLink":false. A table test should pin down seven cases: the routed address wins; a cable address is used without a route; a non-link-local address is preferred even when it is listed after a link-local one; a lone link-local address is used; and down interfaces, loopback-only setups and a routed loopback all give nothing.